The shell's print and print-to verbs (a file with /p, or /pt and a printer name) cannot be honoured on the Qt/Linux build. Before printing, the app has to be able to ask whether the named printer, or the default printer, exists. If it does not, the user should get a clear message instead of a failed or silent job.

The shell-print path in CWinApp checks the backend before it opens the document. The base CPrintBackend answers that check with FALSE by default. So the Qt backend, which today only runs dialogs, starts jobs and shows previews, would refuse every shell print. I am overriding the check in CQtPrintBackend with QPrinterInfo. For a named printer I look it up in availablePrinterNames(). For an empty name I require a non-empty defaultPrinterName(). I ask CUPS through Qt rather than trying to start a job, because probing by starting a job would produce output or side effects.

One edge case is unattended runs. When m_unattended is enabled with a pdfPath and no printer is chosen, the output goes to that PDF file, so the check should report TRUE even on a machine with no printers. That matters for headless test runs. Any named printer is still looked up among the real printers. Names go through ToQ for the comparison. The command-line tests use a fake backend, so a Qt-specific test would need to cover the unattended PDF case.